Two gaps in the MinimizedScrollBar tests. The hover-to-expand check can pass even when expansion comes far later than intended, because the wait allows the default retry period. Nothing checks that repeating setTransient(true) emits transientChanged only once. Both are contract points worth pinning.

The hover test starts a QElapsedTimer, hovers the bar and uses QTRY_VERIFY to wait until the bar is no longer minimized. Afterwards it checks only that at least 95 ms passed. QTRY_VERIFY waits up to its default timeout, so a bar that expands much later than intended still passes. I am switching to QTRY_VERIFY_WITH_TIMEOUT with 300 ms, which bounds the delay from above as well as below. I don't want to assert an exact upper bound on clock.elapsed(), because that would be fragile. A few hundred milliseconds leaves slack for loaded CI machines while still catching a delay that is badly off.

In transientPolicyFollowsPointerAndArea, I attach a QSignalSpy to transientChanged, call setTransient(true) twice and compare the count to 1. This pins down that a redundant set is a no-op. If the implementation does not yet guard against an unchanged value, it needs that guard. The rest of the test stays the same: it still checks the scroll area's policy flipping from ScrollBarAlwaysOff to ScrollBarAsNeeded on hover.